The source tree mixes UI-free data logic and Qt widget code in flat directories such as data/, platform/, records/, ledger/ and period/. That makes it hard to see or enforce which parts depend on Qt. We want a clear split into a core layer and a gui layer, with includes that state which layer each header belongs to.

Right now the records window code includes everything by short, layer-less paths like "data/Prompts.h", "data/dbFiles.h", "platform/TaskWindows.h" and "records/PickExpU.h". Nothing in those paths says whether a header is pure logic or pulls in widgets. So the split we want between a Qt-free core and a gui side is invisible at every include site. I'm moving headers under core/ and gui/. Within core, headers divide into seams (AppLocale, Prompts, Clock), conversions (DbUtil) and store (Settings, SharedState, Schema, NewTables, Maintenance). On the gui side, platform, records, ledger, period and app move under gui/. RecordOps and PeriodOps appear to hold no widget code, so they go to core/. The old "data/dbFiles.h" becomes "core/store/TableAccess.h", a name that says what the header provides.

Every translation unit that includes these headers needs the same path rewrite. That covers RecordEditor, the income and expense editors and pickers, the ledger and period windows, and MainState users. The build's include roots and source lists probably need updating to match, and that still needs a look. I'm keeping each file's include set the same apart from the renames, so behaviour shouldn't change. The useful check is a clean full build, along with confirming that nothing under core/ includes a gui/ header or Qt widgets.